The window program's shutdown order is not checked. The repository client should be destroyed with the Brannox object, after the artifactory widget that uses it. The hash manager should be deleted after that and before the message handler. If this order slips, objects could touch already-deleted services at exit. The whole-program GUI test should catch it.

Today wholeProgramOnTheLab only confirms a normal exit with code 0 and that the "Brannox 4.4.4" window is gone. Nothing checks which objects are torn down in which order. runWindowProgram is getting its own HashManager, reset between "Deleting Brannox" and "Deleting message handler". The console test in the Kadrel suite is gaining a matching order check, so the GUI path needs one too. The destructors already write debug lines, so the log file is the only practical witness of the order.

I read the log with readTestLines and walk a single forward index through the markers, requiring each one to appear after the previous one. Unrelated lines interleave, so I can't require the markers to be adjacent. "destructor artifactory widget" and "destructor Artifactory OK" differ in case, and since contains is case-sensitive they stay distinct. A forward scan doesn't catch duplicate destructor lines. The console test counts those, and here the order is what matters. QVERIFY2 names the missing marker.